The drive emulation keeps its state in a loose set of global variables: the data latch, status, handshake, port state, command and transfer buffers, read position, data length, last channel command and the D64 image. That makes the state hard to reset, inspect or reason about as a whole. Gather it into one drive object that tests and code reach through a single name.

Today the header declares each piece of port state with its own extern: dataLatch, driveStatus, handshake, portState, commandBuffer, commandLength, transferBuffer, readPosition, dataLength and lastChannelCommand. d64Image sits separately under the medium section. The port file defines them one by one. This test helper's resetDrive zeroes each by hand, and answer() reads transferBuffer and dataLength directly. I want a single Drive struct with default member initialisers and one extern instance, defined in the port file. The medium image moves into it, so d64ImageBytes has to be declared before the struct. trackOffset stays a separate global, because it is derived by buildTrackOffsets rather than being drive state. While doing this I rename driveStatus to status, since the prefix is redundant under drive.

The change is mechanical. Every use in the port code, in the media code (probably the D64 loader and interpretCommand), and in the tests needs the drive. prefix, and those other files still need a look. resetDrive keeps the same field-by-field clearing. I could assign drive = Drive{}, but that builds a temporary of over 200 KB, so I keep the explicit memsets. Existing tests should pass unchanged apart from the renames. They already pin down the handshake, status and port-state behaviour.